Command steps write their echo of what is about to run (working directory, command line, step name) straight into a Qt plain-text widget they receive as a raw pointer. That ties the command layer to a GUI widget and to its lifetime. Echo output should go to an abstract line destination whose lifetime the steps share. The echoed text and behaviour should stay the same.

Right now TCommandInterface::Start takes a QPlainTextEdit* and keeps it in EchoMemo. TCommandGui2Console::Echo and BeginAudioStep then call appendPlainText on it, Echo clears it once blockCount passes kEchoMemoLines, and both move a QTextCursor to the start so the first line is visible. Every override copies that pointer through: the audio steps, TCommandFake, and the test's StepCommand. A raw widget pointer cannot be used without a widget, and nothing keeps the widget alive while a step holds it. I am switching the parameter to std::shared_ptr<TLineSink>, with AddLine, Clear, LineCount and ShowFirstLine covering what the callers do today.

Each override has to std::move the pointer into its base call so ownership goes through unchanged. The null checks stay as they are. The QPlainTextEdit and QTextCursor includes can go. The test's StepCommand needs the same signature. A test sink should confirm that the lines and their order are unchanged and that the display returns to the first line.